File and folder names that are not valid UTF-8 break in the explorer window. When such a file is dropped onto the folder tree, added to an open archive, or picked from the folder list, its path gets mangled on the way to the zipper. The archive then misses the file or fails to find it. The exact on-disk bytes must reach the archiver unchanged.

Today this file reads paths from the tree and list models with treeModel_->filePath and listModel_->filePath. It hands them to the zipper job through QString::toStdString. filePath returns Qt's decoded name, and toStdString re-encodes it as UTF-8. A name whose bytes are not UTF-8 therefore comes back as replacement characters rather than its real bytes, and job.Paths ends up naming a file that does not exist. The same pattern shows up in the drop handler, in the folder-list branch of ExtListView1DragDrop, and in AddToOpenArchive.

I want one rule everywhere, so I use the shared helpers that the other explorer and new-archive sources are switching to. platform::RowPath reads a row's path from the model and keeps the raw bytes. platform::PathStdString turns that path back into the exact byte string. Each call site could decode and re-encode on its own, but doing it in one place keeps drag-drop, the add buttons and the temporary pack in step. I need the file_system_model and raw_path headers for this.

Paths from TreeFolder() still go through the same conversion. I should check that TreeFolder in this window also returns a raw-preserving path. An empty target from indexAt on blank space still falls back to TreeFolder(). A test should drop or add a file whose name is a non-UTF-8 byte sequence and assert that the job's path bytes match the name on disk. It should also check that a plain ASCII path comes through unchanged.